The normal-variate generator in our synthetic random source draws two uniforms for every normal value it returns and then throws half of the Box-Muller result away. It should use both values of each pair, halving the uniform draws per normal, while the outputs stay correctly distributed.

Today TSynthRandom::Normal draws one uniform to get u = 1 - Unit(), draws a second for the angle, and returns only the cosine branch. Box-Muller produces two independent standard normals from those same two uniforms, and the sine value is simply dropped. Normal-heavy generation therefore consumes twice as many uniforms as it needs. The old comment chose this so the stream would be simple to reason about. I am accepting that trade and caching the sine value in a spare slot that the next call returns. Other options are Marsaglia's polar method or a ziggurat, but either would change the distribution code more than reusing the pair the code already computes.

The log still takes 1 - Unit(), so the log argument stays off zero as long as Unit() stays below 1. The cached state is new: FSpare and FHasSpare both start cleared, and after an odd number of calls a pending spare persists. Anything that copies, reseeds or forks a generator probably needs a look, so the spare does not leak across streams. The per-finger stream split mentioned just after the class may also be affected, because the number of uniforms drawn per normal changes. Existing sequences that depend on a fixed seed will shift, so reference data likely has to be regenerated. A test should pin down that consecutive calls alternate between the cosine and sine of one draw. It should also check that two calls advance the underlying state by exactly two uniforms, and that the mean and variance stay near 0 and 1.